When the system font list is reloaded with fewer fonts, for example three after four, the last row can keep showing the removed font's name in its right half. Empty cells should show nothing, so the list never displays a font that no longer exists.

FillSystemList lays the fonts out two to a row. Columns 3, 4 and 5 hold the second font's cells, with the check mark in column 5. A rebuild never writes the marks, and the existing test pins that. When the count drops from four to three, the row count stays at two. The fill probably writes only the cells that have a font, so the right half of row 1 keeps the old text and face name. The fix is to clear Text at columns 3 and 4 and the FaceName behind column 3 whenever a row has no second font. Resetting the whole grid would be the blunter option, but it would also clear the marks, which the rebuild must leave alone.

The test sets a mark at (1, 5), then fills four fonts and then three. It should pin the returned counts, a row count of two, empty Text at (1, 3) and (1, 4), and an empty FaceName at (1, 3). It should also check that Checked(1, 5) is still true, since the mark may stay. The existing empty-list case still has to pass.